The check for whether a rectangle is empty (no width or no height) is spelled out by hand in many places, and two files each keep their own private copy of it. The aim is one shared definition everywhere, so the rule cannot drift between places and the call sites read plainly.

In this file the empty-rectangle test appears twice. In Track, the rubber band rectangle is clamped to m_geo.preview and counted empty when left >= right or top >= bottom, in which case DrawRubberBand gets nullptr. In OnMouseUp, the same clamped corners are tested as l < r && t < b before SelectPiecesInRect is called. Both are the same rule written two ways. Other places repeat it too: two files each have an anonymous Empty helper, and other call sites write the comparison inline. I am switching all of them to the shared QWF_IsEmptyRect so there is one source of truth.

QWF_IsEmptyRect must treat a rectangle as empty exactly when left >= right or top >= bottom. Any other rule would change behaviour at zero width, zero height, or inverted bounds. This matters in OnMouseUp, where the condition flips from "non-empty" to "not empty". Where only four ints exist, I pass a brace-built rectangle. A test should check zero-width, zero-height, inverted and 1×1 rectangles, and confirm that a press-and-release at one point inside the preview still selects.